The Vorbis identification header check builds its little-endian 32-bit version and sample-rate fields with inline shift-and-or expressions. The same kind of byte assembly is written out by hand in other readers too. Reading these fields should go through the project's shared byte-reading helpers, so that every format reads bytes the same way and a future fix lands in one place.

Right now identification_channels requires at least 30 bytes. It reads the version from bytes 7 to 10 and the rate from bytes 12 to 15 by OR-ing shifted bytes. Only the top byte is cast to uint32_t, and the lower bytes shift as int. That works, but it is easy to get subtly wrong, and it repeats what the pack code's local le32 already does. Since the pack code is moving to get_u32 and get_u16 from format/byte_io.h, I'll include that header here and call get_u32(p + 7) and get_u32(p + 12). I still need to confirm that get_u32 is little-endian and unaligned-safe, as its use in place of le32 suggests.

Nothing else in the function changes. The 30-byte guard still covers both reads, and the checks on version, channels, rate, block sizes and the framing bit stay the same. A test should give a valid header and get the channel count back. It should also set the version's top byte to nonzero and expect 0, and zero the rate and expect 0, so a wrong offset or wrong byte order would show up.